Creating a bitmap with very large or invalid dimensions should behave predictably. Any width or height an X screen allows, up to 32767 pixels, should be accepted as long as the pixel data fits in the bytes of a 16384 by 16384 bitmap at 32 bits. Larger or negative sizes must be refused up front rather than attempted, so callers get a clean failure instead of a huge allocation.

Both CreateBitmap and CreateCompatibleBitmap need one rule for size. It probably does not exist yet, or is too tight, or is missing in one of the two paths; I still need to check the creation code. The rule has two parts. First, each side must be between 1 and 32767, because X cannot make a larger pixmap. Second, the total must fit in the bytes of a 16384-pixel square at 32 bits. Checking only the total would let a long thin bitmap through that X cannot back. Checking only each side would allow a gigantic allocation. So I check both. I compute the byte count from the row stride at the real depth, in a wide integer type so 32767 times 32767 times 4 cannot overflow, and I treat depth 0, meaning the screen's, as 32 bits.

The test should cover both paths. The accepted cases are 32767x8192 at screen depth, which sits just under the byte bound; a 21846-wide 32-bit bitmap; and a 1-bit bitmap 32767 tall. The refused cases are a 32768 side in either direction, 32767x8193, which just crosses the byte bound, 16385x16384 at 32 bits, and a negative width. Each failure returns 0, and the loop still calls DeleteObject on it, so DeleteObject(0) must stay harmless.